The resonant ladder's carried prediction passes through the saturator's input and output clamps, and the denormal flush, on every sample. Both sit on the loop's sample-to-sample dependency chain, even though for almost all inputs they change nothing. I want that chain shortened wherever it is provably harmless: the two-lane pair and the single filter must still give the clamped, flushed result bit for bit. The ground this rests on, that the unclamped saturator equals the clamped one below some bound, needs a test of its own.

Today fastTanh clamps its input, evaluates the rational approximation, and clamps the output to ±1. In the lanes' ladder step this costs several dependent operations per sample. I plan to expose the rational part as fastTanhRational, together with a bound kTanhUnclampedBound below which it already equals fastTanh. The lane code can then test the prediction against that bound off the chain and take the unclamped path on a branch that is nearly always taken. A branchless select would keep the clamps on the chain, so a predictable branch is better here.

The whole plan stands on that equality holding bit for bit, so this file gets a test for it. Checking every float below the bound is too slow. Instead I step through the bit patterns from zero to the bound in strides of 251, then walk each of the last 20 000 patterns below it, where the output nears 1 and rounding is most likely to differ. I check both signs, since the function should be odd and a negated input should give negated bits. I check the lane form too, through lane 0 of floatLanes(v), because the vector path could round differently. I add a small floatOf helper to turn bit patterns back into floats.

The test should also show why a bound is needed at all. At 4.9715118 (0x409f16a0) the rational part first exceeds 1, and the float just below it stays at or under 1. There fastTanh still gives exactly 1, so past the bound the output clamp really matters. The filter and pair tests in the other files then cover the branch that is taken: a loud input at full resonance goes past the bound, and a ringing-out case passes through the flush threshold.